The stress tests that check the planner's peak memory are unreliable. The test process builds each large makefile in memory before writing it out (50 MiB of text, a 10 MiB command line, a megabyte of NUL bytes, its own executable). On Linux a spawned child's recorded peak starts at its parent's peak, so the measured figure can reflect the test's own memory rather than the planner's. The tests then fail, or pass without measuring anything. The memory checks should measure the planner, stay tight, and fail clearly if no peak was recorded at all.

Right now each stress test builds its whole makefile as one std::string, passes it to dir.write, and then calls plan(). plan() spawns the planner with posix_spawn and records the child's peak resident memory in Outcome::peak. expect_bounded compares that peak against baseline() plus per_byte times the makefile size. The catch is that on Linux a spawned child's maximum RSS starts at the spawning process's own peak. By the time the child runs, the test may already have held a 50 MiB string, plus copies of it. The planner is then charged for memory it never touched, and the bound only works if the test's own peak happens to stay below it.

I see two fixes, and I want both. The first is to record what the measurement cannot go below. Just before spawning, plan() can call getrusage(RUSAGE_SELF), convert ru_maxrss from kilobytes to bytes, and store it in a new floor field on Outcome. expect_bounded then uses the larger of baseline() and that floor as the base of the bound. The second fix is to keep the floor low in the first place. Raising the bound alone would make the test stop failing, but it would also make it less sharp, because a large floor leaves room for the planner to waste memory unnoticed. So the makefiles should be streamed to disk in pieces, and the test never holds a large one. A small Writer class wrapping an ofstream fits here. It can append a piece a given number of times and keep a running byte count, which the tests need for their per-byte bounds.

Writing in pieces changes each test a little. The 50 MiB no-colon file becomes 81-byte lines repeated (50u << 20) / 81 times, so the size is the count actually written, not exactly 50 MiB. The 10 MiB command becomes 160 blocks of 64 KiB. That means the todo.bat check can no longer compare against one big string. Instead it reads the file back block by block, asserting each block matches, and expects exactly "\r\n" left over. The NUL test writes sixteen 64 KiB zero blocks after its header instead of one 1 MiB string.

The self-executable test streams the planner binary in 64 KiB chunks and strips 0x1A from each chunk. Erasing per chunk gives the same result as erasing from the whole, since removal is byte-local. The bound now uses the executable's file size rather than the stripped length. That is at least as large, so the bound only loosens slightly, and it applies to both runs.

While making this change, I should revisit two per-byte factors. For the no-colon case, the goal buffer grows by doubling, and under a sanitizer the freed blocks linger, so 3 bytes per byte is too tight and 4 is honest. For the long command, the text sits in the reader's buffer, in the graph, and in a copy of the goal on each walk stack, so 6 becomes 8. I'll put those reasons in comments so the numbers are not arbitrary. The new includes follow from this: fstream for the file streams and algorithm for std::max.

Finally, expect_bounded should assert that the peak is greater than zero. Otherwise a failed measurement, such as a killed child or a wait that returned nothing, would pass every bound trivially. With the floor recorded, a failing bound message still reports the peak in MiB against the bound actually used.